The input-state tables use constant names in a different style from the rest of the code. Their sizes (key codes, mouse entries, joysticks, joystick entries, buttons read per device) and the four stick-direction entries are spelled with a k prefix and capitals. Nearby names such as actleft, keyenter, mousefirst, joyfirst and setjoysensitivity are plain lowercase. The same mismatch appears in the bindings code and the test helpers. I want one naming style throughout, so readers and new code don't have to remember which spelling a given constant uses. Input behaviour must not change at all.

The input module keeps per-frame state in fixed tables. Key codes run 1..250 in a table of 251. Mouse entries use 11 slots, and joysticks use 21 devices with 36 entries each. Per-frame reads cover 21 buttons per device, and entries 31 to 34 hold stick left, up, right and down. updateinputfrom runs the edge helper over every key from 1 and mouse buttons 1..3. It clamps the reported joystick count to the table, reads the buttons, and compares the stick axes against the sensitivity threshold in float. flushhits clears the hit flags. The gamekey/gamemouse accessors bound-check against the table sizes. All of that is correct. The only problem is that every one of these bounds is written in the k-prefixed style, while the rest of the project uses plain lowercase names.

So this is a pure rename. kKeyCodes becomes keycodecount, kMouseEntries becomes mouseentries, kMaxJoysticks becomes maxjoysticks, kJoyEntries becomes joyentries, kJoyButtons becomes joybuttons, and kJoyLeft/Up/Right/Down become joyleft, joyup, joyright and joydown. The values stay exactly as they are, and so does the header comment describing the ranges. I could add lowercase aliases next to the old names and migrate gradually. That would leave two spellings for the same thing, which is the problem I'm trying to remove. The uses are few and mechanical, so I'd rather change them all at once and let the compiler find anything I miss.

The main risk with lowercase names is collision, because they no longer stand out from ordinary identifiers. There is already a global joycount and a local count in updateinputfrom. Neither clashes, but words like joyup, joydown and joybuttons are easy to reuse as a local or a parameter. Elsewhere I need to check that nothing already declares those names, and that no function parameter would shadow them. A shadowing local would quietly change which value a bound check uses, so this check matters more than the rename itself.

Several places beyond this file use the names. The header declares the constants and the extern arrays. The bindings code uses the size bounds in lookup and bindingname and the direction entries in the switch. It also has its own k-style names: kDefaultKeys and kActions. To finish the job those should become defaultkeys and actioncount. The scripted-input test helper (Hands) uses the bounds and directions in hold, washeld, holdkey and tapkey. The snapshot tests index joydownstate and joyhitstate by the direction constants and loop over the joystick count. A project-wide search for the old spellings afterwards should come back empty.

The existing bound checks keep their exact forms. Key codes are accepted as k >= 0 && k < the key count in the accessors and lookup. Hands uses code > 0. Joystick indices are checked against the joystick count, and entries against the entry count. None of these comparisons should shift while the spelling changes around them.

Behaviour is unchanged, so no new test is needed. The existing tests already cover the threshold comparison, the clamp of an oversized joystick count to the table, and which hits flushhits clears. They should compile against the new names and pass unchanged. If any of them fails, the rename has touched something it shouldn't have.